When the remote-station table is short, the records past its end read as all zero bytes. Today those records show up as registers that are in use but have no readable name, and they also get journal lookups. They should count as free lines so that empty slots don't appear as phantom registers on the remote stations screen.

Right now poste_distant::nom() passes the nom_read field through trim. I'm assuming that trim only strips spaces. A zero-filled record past the end of a short table would then come back as a non-empty string of NULs, and in_use(), which tests !nom().empty(), would report the line as taken. The new register_line code probably calls read_summary for each in-use line, so these phantom lines would also get journal reads on a path of NULs.

I'd rather not change trim, since other fields and callers depend on its current behaviour. Instead, nom() itself will strip both spaces and '\0' from the two ends, using a string_view built with an explicit length of 2 so the NUL character is really part of the set. A field that is entirely blanks or zeros returns an empty string. NULs or spaces in the middle of a name stay as they are.

Tests should cover three cases. An all-zero record reads as not in use with an empty name. A name padded with spaces and NULs comes back clean. A normal padded name still trims the same way as before.